Bringing up a loopback-only web interface at startup should be a single reusable step with a clear lifetime. It should bind on 127.0.0.1 and give a URL ending in /index.html. It should list the machine's addresses without prefix lengths, and it should be safe to close more than once, after which nothing answers on the port. That lifetime needs a test.

Today the loopback case appears in these tests only as a side effect of a headless run: `HeadlessRunServesLoopbackWhenNotEnabled` checks the "this machine only" log line and a 200 on "/". Nothing covers a standalone local server that a caller starts, opens in a browser and later shuts down. I want that behind `web/local_server.h` as a function that returns either an error with `Text()` or an object holding the `listener`, the known `addresses` and a `URL()`. The test can then drive it directly with default options instead of running the whole headless path.

The test should pin down five things. The URL starts with the loopback scheme and host and ends in /index.html, because that is what gets handed to a browser. The address list includes 127.0.0.1 and no entry contains a '/', so addresses are plain and not in CIDR form. Requesting /index.html returns 301 rather than a page, and "/" renders the addresses as list items. `Close()` is idempotent: calling it twice must not crash. Once closed, a GET on the saved port fails, so I read the port before closing. I still need to check that the fixture's `testing::Get` returns an empty result rather than hanging when the port is shut.